A credit note line currently accepts a negative quantity ("Cantidad") as long as it parses as a number. A negative quantity would give units back to the invoice line instead of crediting them. Such entries should be rejected on the quantity field with the usual "Cantidad incorrecta" message.

In chequeo_linea_credito, the quantity rule only asks whether importe_tecleado can parse the trimmed e.cantidad. A value like "-1" parses, so it passes. The next rule then lets it through as well: it skips the balance check whenever cantidad.signo() <= 0. The result is that a negative quantity is accepted and would add units back to the invoice line. I could tighten the balance rule instead, but that rule deliberately treats zero as "no quantity". Mixing in a sign check there would also report a balance message for what is really a malformed quantity.

So I keep the parse in the quantity rule, and the rule now also requires the parsed Dinero to have signo() >= 0. Zero stays valid, because the tests rely on "0" meaning "no quantity, no check". The failure still points at txtCantidad with "Cantidad incorrecta". The ordered-checks test should pin two cases: "-1" fails with that field and text, and "0" still produces no failure.